The in-process tests for window mode have grown heavy and drift from their subject. Every helper is spelled with the full `tavo_test::` prefix, the comments are long, and the file also carries checks that belong with other parts of the suite: the cap on how many "no data" warnings are printed, and the behaviour of a stop during a window run. I want this file to cover only what window mode itself promises: the exact samples of the window and where they sit, the "no data" lines, and streaming output matching buffered output byte for byte. Those checks should stay just as strict.

Today the file qualifies nearly every test helper by hand: `tavo_test::options`, `TempDir`, `write_tree`, `TreeRecord`, `sample_value`, `Stretch`, `RowName`, `listing`. It also keeps four separate using-declarations for `ArchiveTree`, `Captured`, `Said` and `utc`. The coverage test file already opens with `using namespace tavo_test`, and the engine test file is moving to the same form. So I switch this file to that one using-directive and drop the prefixes. Only the spelling of the names changes; none of the tests change.

The `no_data` helper walks every "Warning: " in the captured error text. It keeps a line if it starts with "Warning: no data" or with "Warning: and ". The second prefix exists for one row only, `TenStretchesShown`. That row builds a thirteen-hole tree on 17 March through `thirteen_holes` and checks `ten_of_thirteen_lines`: ten stretch lines followed by "and 3 more stretches without data". This cap is a rule about how the warning lines are made, not about which samples a window holds. It belongs next to the other checks on warning lines in the coverage tests, where I think it is easier to pin down. I'll look there to make sure the capped output, including the trailing "and N more" line, is really checked before I drop it here. Once the row is gone, `no_data` only needs to search for "Warning: no data" and slice up to each newline. `thirteen_holes`, `ten_of_thirteen_lines` and the `MAR17` constant then have no users and go too.

`WindowStop.LeavesNoFile` writes a three-hour tree and sets `said.stop_after` to 0, 100, 337 and 340. The comment says 337 records are read, then chunks, so the stop lands both in the first pass and in rendering. For each value it checks `cancelled`, status 1 and an empty output folder. The engine test file's header still lists "a stop" as one of its subjects, so stopping is probably covered there. But I need to check that it covers the window path, and both passes of it. If it does not, that case should move there, not just disappear, because a file left behind after a cancel in the second pass is exactly the kind of fault it would catch.

I keep the remaining parameter rows of `WindowSound` and `StreamingConversion` as they are: same trees, same windows, same gaps modes, same option strings and the same "no data" text in the rows I keep. In `StreamingConversion`, the `write_tree` call fits on one line once the prefix goes. I add a short comment on `SincStereoSilenceF32` saying that the sawtooth's edge overshoot, which clips in s16, survives in f32. That way it reads as the counterpart of `SincSpeedup`, whose comment covers the s16 case.

The long header and helper comments get shortened to say what each piece checks, without listing every property. The header and the comment on `expected` should still state the contract: the samples of the window, in their places among silence or one after the other, and the station time of the first sample. The buffered-versus-streaming comment should still say the bytes and the messages match.

For testing, the file must still build with the using-directive without name clashes. I'll check that nothing in `tavo_test` collides with the file's own `window`, `tree`, `expected` or `no_data`. The kept rows must pass unchanged. With the narrower `no_data`, a row that expects some lines must still fail if the engine prints an extra or a differently worded "no data" line. Since "and N more" lines are now ignored, no kept row should produce more stretches than the cap.